The test that checks a UTF-8 cut never splits a character builds its input wrongly. The escape meant to end the three-byte character also swallows the following "b", so the test does not check what it claims. It should build exactly "a", one three-byte character, "b".

In the `ClipCommands` test, `CutUtf8` is fed "a\xE8\xA7\x86b". A C++ hex escape keeps reading as long as hex digits follow. Here "b" is a hex digit, so the compiler reads \x86b as one escape. That value does not fit in a char, so the compiler rejects it or warns, and the input is not the five bytes the comment describes. The cut at 3 bytes then tests something else, and the case where the character is followed by a plain byte is never exercised.

I could split the literal into adjacent pieces, but naming the three bytes once as a `std::string` and joining them with "a" and "b" makes the intent clearer. The expected value in the 4-byte case can reuse the same pieces. The test should pin two things: a cut at 3 bytes drops the whole character and leaves "a", and a cut at 4 bytes keeps "a" plus the full character but not "b".